When a picture is too big for what one decode may ever take, the error says "Not enough memory to load" the file. That reads like a passing shortage, as if closing other work would help, when in fact the picture is refused by design. The message should say that the picture is too large to load. It should give its size and how many megabytes it needs against the most one picture may take. Separately, icon entries read through Qt should reserve what they really use rather than a rough estimate.

Today `ImageCodecs::Reserve` maps every `TMemoryBudget::TGrant::NeverFits` answer to `NoMemoryText`, the same wording used for a real allocation failure. NeverFits means the picture exceeds the largest amount a single decode may draw, so the user should be told the picture is beyond that limit. I'll add a text that takes the path, width, height, the bytes the decode asked for and the per-picture limit. I take that limit from `TMemoryBudget::Process().AloneLimit()`, since the budget now distinguishes the shared limit from what one decode may take alone. I round the request up to whole megabytes, so a request just over a boundary is never shown as fitting. The limit I shift down, so it is never overstated. The Cancelled path keeps `StoppedText`.

For icons, `ReadIconThroughQt` calls `ReserveForQt` with `Format_Invalid`, which does not reflect what Qt's reader really allocates per entry. The picture itself is w*h*4 bytes. A PNG entry decodes straight into it, so the extra need is small; I'll use a row-sized `entry.w * 8`. A bitmap entry goes through its own copy plus the mask, so the extra is another w*h*4 plus the entry's bytes. I'll call `Reserve` directly with those figures.

Tests that expected "Not enough memory to load" must now look for "is too large to load". The budget tests should check that each reader draws roughly its measured peak, and that a picture over the alone limit is refused with the new wording. The fuzzer setup probably needs its limit pinned to the shared default.